The platform code has two structs that are really the same thing: PortOpener and PortHolder, each a process id plus its command name. The port-holder lookup has to copy one into the other. Keep a single type for "a process that has the serial port", so both lookups hand back the same thing and there is no near-copy to keep in sync.

Right now this header declares PortOpener, a pid plus a name read from /proc/PID/comm, with "?" when the name can't be read. OtherOpeners returns a vector of those. In port_holders.h is PortHolder, with the same two fields, and its comment doesn't mention the "?" fallback. PortHolders calls OtherOpeners and walks the PortOpener results only to pass each pid to AddHolder. Two structs for one idea means two comments that can drift apart, and that is already happening with the missing "?" note.

I'll remove PortOpener, include port_holders.h, and make OtherOpeners return std::vector<PortHolder>. The "?" remark moves into PortHolder's field comment and the function's doc. I'm keeping PortHolder rather than PortOpener because the public PortHolders API already uses that name. The definition of OtherOpeners and the loop in PortHolders both need the new type. Since both sit in namespace platform, the platform:: qualifiers in that loop can go. I still need to check that port_holders.h does not include this header, which would make a cycle, and that no tests or other callers still use PortOpener. Behaviour does not change, so the current tests should pass unchanged once they compile against the new return type.